The document archive keeps only the PDFs of the followed companies' disclosures. Users who also want the XBRL archives have to fetch them by hand, and they disappear once the list service stops serving them. There should be an option, off by default, to keep them too.

The OptionKey enum lists the "Option" section's keys in order. ArchivePdf, the archive's radio choice of none, portfolio, or portfolio plus spreadsheet companies, is the last entry before the "Status" section starts at LastDownload. I am adding ArchiveXbrl right after ArchivePdf and before that boundary. The kOptions table is a std::array sized by K::Count and probably indexed by the enum's value, so its new row must sit in the same position: a flag, default "0", in the option section. I am making it a separate flag rather than widening ArchivePdf's range. That keeps existing option files valid, and it lets "which companies" stay independent of "also XBRL".

Beyond this file, several things have to change with it. The new key goes into kSavedOptions as its last entry. The main window gets a check box inside the archive frame, and the window grows taller to make room for it. PageSettings gets a new field. DocumentArchive has to select and fetch .zip files alongside the PDFs, and record them in _gone.txt with a ".zip" suffix. Tests should pin down several things: the default is unchecked, the saved count goes up by one with ArchiveXbrl last, the box lies inside the archive frame, and the flag persists when the window closes mid-run.